Uuid::parse reports failure as a bare string in tl::expected, while other fallible functions are moving to the project's shared result/error type. Uuid parsing should fail in that same type, with the same reason messages as today, so callers handle every error uniformly.

Today Uuid::parse returns tl::expected<Uuid, std::string>. Each failure path builds its text with fmt::format and wraps it in tl::unexpected. The header documents four reason formats: invalid length, invalid group count, invalid group length, and invalid character. Elsewhere, code such as append_known_host and the http01 checks is being moved onto Result from support/result.h. Keeping a one-off string-error type here would force callers to convert at the boundary.

I'll change the declaration to Result<Uuid> and swap the header's tl/expected include for support/result.h. In the implementation, each tl::unexpected(fmt::format(...)) becomes Error::format(...) with the same format strings and arguments. That way the message texts, the 0-based group index and the 1-based character position all stay exactly as documented. The doc comment should say the reason is now the error's message and that the error carries no causes. Callers that read .error() as a string, or construct tl::expected, probably need adjusting, and that still needs a look. Tests should pin each of the four messages exactly and check that a valid input in all four forms still parses.